When the benchmarks run with a filter, the cleanup at the end of the run still writes the large saved stylesheets and web pages that no selected benchmark used, only to delete them. This wastes time and disk space. Cleanup should remove only the files this run actually wrote.

Today `savedFile(count, asPage)` keeps a function-local static map. It returns the cached path when one exists; otherwise it writes the file first. The cleanup in `main` removes its files by calling `savedFile` again for a fixed list: the 400,000-div page, plus the stylesheet and page for 1,000 and 100,000 divs. Any of those that the run never made is written right then and deleted straight after. A file made for some other count is never removed at all, because the list names only those counts.

I'll move the map to file scope so `main` can walk it and remove each recorded path. That covers exactly what was made, whatever the filter. I could instead give `savedFile` an "only if already made" mode, but that adds a second behaviour to a helper just for cleanup. `try_emplace` adds an entry with an empty string before the file is written. That entry probably stays empty if writing fails, so I skip empty paths rather than pass an empty path to `remove`. To check the fix, I'll run a single filtered benchmark and confirm that only its own file was written and that the folder is clean afterwards.